The Chinese calendar ICS feed only carries lunar dates and festivals. Users who subscribe to it cannot see which days are official public holidays or which weekend days are make-up workdays. The feed should be able to mark both, optionally, so people can plan around the official schedule.

Today chineseCalendarIcs walks each day from `from` to `to`, recalculates CalendarX, and emits events tagged with kCalendarName. It knows nothing about the statutory holiday schedule. There is a HolidayCalendar whose mark() returns a DayMark with an optional name and a kind, and the tsv output is being taught to print it. I'll pass an optional `const HolidayCalendar*` defaulting to nullptr. Existing callers keep their output unchanged, and the CLI can pass its holidays only when --holidays is given. Only the forward declaration belongs in the header.

Inside the loop, the holiday event goes before the lunar-table check. That way a day outside the lunar tables still gets its holiday mark. The summary is the name plus " 休" for DayOff::Holiday, and " 调休上班" for the other kind. The UID is keyed on the hex of the summary, so rewriting the feed replaces the same events. addEvent gains a category parameter, so these events carry "法定节假日" instead of the calendar name. A test should pin the two summary forms, the category line, stable UIDs across runs, and identical output when holidays is null.